The code editor look test asserts the editor's default font is monospaced by asking QFontInfo whether it is fixed pitch. On some systems the font the editor ends up with is monospaced but is not reported as fixed pitch. Noto Sans Mono is one such font. The test then fails even though the editor shows a proper monospaced face. The check should judge monospacing by what the font actually renders, so it passes wherever the text really lines up in columns.

The test CodeTextEditorLook.LightColoursFontTabsAndAccentCaret checks the palette, a 13-pixel font size and the tab stop distance. For monospacing it currently relies on QFontInfo(...).fixedPitch(). That flag comes from font metadata and is false for some monospaced fonts, Noto Sans Mono among them, so the assertion fails for the wrong reason. I can't make the flag trustworthy from the test, so I'll measure the glyphs instead.

I'll take QFontMetricsF for the default font and use the horizontal advance of 'm' as the reference. I'll assert that advance is greater than zero, so a degenerate font can't pass trivially. Then every character in a spread of narrow, wide and punctuation glyphs ("iIlW.0_ {}$", including the space) must have exactly that advance. Each mismatch reports which character differed. Using floating metrics avoids rounding hiding small differences, and exact equality is what a true monospaced font gives. The QFontInfo include becomes unused and gets swapped for QFontMetricsF. I'll add a comment saying why fixedPitch() isn't used, so nobody puts it back.